All-time rankings with very large tables are slow to produce. Every record's count is parsed into a Count and formatted back just to print it. The output should stay exactly the same in the text, HTML and JSON reports, but be produced faster.

Right now all_time_list prints each ranked row with Count::read(r.count).text(), and the HTML and JSON writers do the same thing. For nearly every record the stored count is already a plain decimal whole number, so reading it into a Count and formatting it again just hands back the same string. Across tens of thousands of rows that work adds up. Other parts of the ranking path are getting the same treatment, with a fast path for small whole counts.

I'll add one shared helper, count_number, next to right_in in the report columns code, and call it from all three writers so they can't drift apart. It returns the text unchanged only when that text is nonempty, all digits, and either a single character or not led by '0'. Anything else goes through Count::read(...).text() as before. That covers empty counts, leading zeros, signs, fractions and surrounding spaces, so normalization doesn't change.

Tests should check that "0", "7" and "12345" come back verbatim. They should also check that "007", "", "1.5" and a negative count give the same result as before, and that all three report formats still match their old output.